The campaign's step reads the PIC24 library's error text before and after each operation to judge the result. A metering worker that fails can overwrite that process-wide text at any moment, so the campaign may blame an operation for an error it did not cause. Each reading must see only text its own operation could have left.

Today step calls pic24_last_error() directly, before and after run(). The library keeps its error text in one buffer for the whole process. The metering worker calls the library from its gate through to its on_update callback. That includes pic24_get_currents and pic24_get_energies, and on failure they leave text in the same buffer. These writes happen inside the ticks the campaign counts in started/in_flight, yet that bookkeeping cannot place the campaign's reads after them. A changed string can then come from the meter instead of the operation.

I want a process-wide std::shared_mutex next to the other globals, declared extern in this header. I also want a pic24_text() helper that reads the text under a shared lock, and step should use it for both reads. In the meter, gate takes the lock exclusively and on_update releases it. That keeps a tick's whole window of library calls out of reach of any read. The lock and unlock sit in different functions on the same worker thread, so I use manual calls and not a scoped guard. This only holds if every tick that passes gate also reaches its callback, and that still needs a check. A test should make meter calls fail while campaign operations run, and confirm that no operation is charged with the meter's error text.